The page fuzz test has its own private in-memory product grid, which mimics the real block geometry, including the description cell that is merged over two rows. Other tests that need a grid standing in for the real one cannot reuse it, and copies would drift apart. The fake grid should live in one shared test-support place that every test can include, with behaviour unchanged.

Right now the fuzz test defines TFakeGrid inline as a subclass of TProductGridAccess. It starts at 7 rows and grows by 6 per AppendProductBlock. Blocks() is (Rows - 1) / 6. Text lives in a map keyed by column and row, and pictures in a second map. BaseRow folds the second row of the merged description cell onto the first whenever ACol >= 3 and ARow % 6 == 5. That geometry is exactly what other page-level tests would want, so keeping it buried in one file means duplicating it. I'll move the class as is into a shared header under the test document area, included as "document/FakeProductGrid.h". This file then simply includes it.

I'm not rewriting it as a mock or configurable fixture, because the fuzz test depends on its exact behaviour. I'm keeping the class name too, so the test code that creates TFakeGrid and calls Blocks() compiles unchanged. The header needs its own includes: QMap, QPair, QString and whatever declares TProductGridAccess, probably ProductBlocks.h. It also needs an include guard or pragma once, and the test build setup probably has to put that directory on the include path. Nothing should change at runtime. The check is that the fuzz test still builds and passes, and any later test that includes the header should see the same merged-row mapping for reads and writes.